Editing a waymark's plugin identifier is brittle. A partly typed or malformed identifier makes the edit dialog throw a conversion error, and the user loses what they typed. The masked field also clashes with the history the host keeps. The identifier should come back as typed, so the caller can refuse it or keep the old one. The GUID conversion code needs a way to check text without throwing.

Today StringToGuid is the only way to parse GUID text. It checks for the 38-character braced form with dashes at 9, 14, 19 and 24 and hex digits at the byte positions. Anything else reaches a local fail lambda that throws EConvertError "'<text>' is not a valid GUID value". The edit dialog calls it after OK, once Name, Description and Directory are copied back. So a half-filled identifier raises from Run, partway through copying the fields back. The dialog also uses a fixed mask and a blank-mask constant to tell "none" apart from bad input. I am dropping that approach so the field can carry a plain history.

I want a non-throwing TryStringToGuid that returns std::nullopt at every point where fail is called now. StringToGuid then becomes a thin wrapper that throws the same message, so existing callers and the documented contract stay as they are. The header needs <optional> and a declaration. The dialog then stores the trimmed text and parses it with the try form. Text made only of spaces, braces and dashes counts as null. DialogToInfo probably keeps the old identifier when the parse fails, and that still needs a look. Tests should cover a valid GUID, the blank forms ("", spaces, the blank mask) giving NullGuid, and partial text like "{0123-" giving nullopt without throwing.